Each import/export test file builds its own sample cards: a card with a few recorded days, a whole worked month with the "Folha" page filled in, a card with days to review, a card with every kind of marking. Each also repeats its own export-then-import round trip. The same kind of check is written four times, each covering only its own corner. I want the sample cards shared across the test files and the round-trip checks gathered in one place. Every part of a card should be checked the same way, and a new field should need only one test updated.

In this file, `RecordedCard` builds a card with days 03 and 04 recorded against an 08:00 jornada. It exists so that a refused import has something to leave untouched. `GivesBackTheCardThatWasExported` starts from that card and adds a night shift on day 5, a day total beyond 24 hours on day 6, a day of blank "  :  :  " fields on day 7, and an all-zero day 2. It sets the worker and the competência, exports to a temp xlsx and imports it again. It then checks each day row, the totals and the worker. Days never recorded come back as `ZeroDay`. The other test files do the same thing. The Folha tests have `WorkedMonth` with `ExpectSameCard`, the review tests have `CardWithDaysToReview`, and the markings tests have `CardWithMarkings`. Each one round-trips only what it cares about.

The trouble is duplication and uneven coverage. This file's round trip compares rows, totals and the worker, but not `values`, `salary` or the whole `folha`. The Folha round trip compares those fields but never sees a night shift or a blank day. Neither one looks at markings or review days. A field added to `MonthCard` would have to be threaded through four separate comparisons.

I'll move the named sample cards into a shared header, `NamedCards.h`, and include it in each of these test files. The refusal tests here still need `RecordedCard`, so it has to live there too. The round trips come out of the individual files and are probably better as one test that exports each named card and compares the whole card after import, both through the in-memory workbook and through the file. I considered keeping each file's round trip and only sharing the builders. That would keep the partial comparisons, which is the actual weakness. `ZeroDay`, `Row` and `RefusalOf` stay here because the remaining tests use them.

The consolidated check has to keep the edge cases this file pinned down. A shift crossing midnight, a total past 24:00, blank time fields kept as blanks, and a day recorded as zeros must all survive. Days never recorded read back as zero rather than empty, so a whole-card equality needs care. Either the named card has to come back exactly as it went, or the comparison has to allow for that normalisation. That needs a look before I assert `again == card`. The night/long/blank day data should probably become part of a named card so it isn't lost.

Elsewhere, the markings test loses its in-memory and file round trips. It keeps only the openpyxl re-save case, which now takes `CardWithMarkings` from the shared header. The review and Folha files lose theirs the same way. The sheet count and the "Revisar"/"Marcações" sheet-name assertions in those round trips should move along with them. The consolidated test should pin down full equality of days, totals, values, salary, folha, markings and review days for every named card.